A prop can only draw a single deck item today, chosen by its index, so drawing a tile map means building one prop per tile or writing a custom renderer. I want a prop to be able to take a grid and draw the deck's item named by each cell's tile, laid out across the grid's cells. This should also be scriptable from Lua by getting and setting the grid on a prop. The prop's bounds should follow the grid, and sorting should still work when the prop is expanded for sort, so tiles can interleave with other props.

Right now RIRAProp holds a deck and an index. Draw ignores its sub-primitive id and always calls DrawItem. AddToSortBuffer pushes one result, with sub-primitive -1, at the prop's translation with its world bounds. GetPropBounds uses the bounds override, then falls back to the deck. A tile map fits none of this: it is a grid of tile words, each of which picks a deck item. The grid type and a grid deck are being registered with the engine. The prop needs a reference-counted grid member held the same way as the deck and material, including clearing it in the destructor, plus SetGrid and GetGrid and the Lua bindings _getGrid and _setGrid.

I'm putting grid drawing inside the prop instead of making a special deck, because the prop already owns the pieces needed for each tile: the deck, the remapper, the material and the gfx state. A grid only says which item goes in which cell. Draw keeps its early return when the prop is invisible or has no deck. It loads gfx state once, then branches to a new DrawGrid(subPrimID) when a grid is set. When expanded for sort, each cell becomes its own sort entry with the cell address as sub-primitive id. DrawGrid can then draw just that cell when it gets a non-negative id, and the whole visible range otherwise. That is why Draw stops ignoring its argument.

To avoid walking every cell, I need GetGridBoundsInView. It maps the device's view volume back into grid cells and returns false when nothing is visible. It is shared by drawing and by sorting. For repeating grids the coordinates can run past the grid, so tiles are read through WrapCellCoord, while positions come from the unwrapped x and y. Tile values that are zero or negative as signed ints are skipped, so empty cells and any flag bits in the high bit produce nothing. A cell's bounds are the deck item's bounds scaled to the cell size, offset to the tile centre, then moved to world space. In GetPropBounds, a repeating grid returns BOUNDS_GLOBAL, and a non-repeating one uses the grid frame. The bounds override still comes first.

Tests should check these things. A non-repeating grid's bounds match its frame. A repeating grid reports global bounds. Expand-for-sort pushes one result per non-empty visible cell, carrying the right cell address. Empty cells are skipped. A prop without a grid still draws and sorts exactly as it does now. The Lua round trip of setting and getting the grid, including setting it to nil, also needs covering.